The station's report handling, along with several engine and test files, doesn't match the project's formatting style. Single-line switch cases, a one-statement function split over three lines, hand-wrapped argument lists and misaligned trailing comments are some of the mismatches. The code should be reformatted to the house style so that routine edits stop producing noisy formatting churn in review. Behaviour must not change.

Today CStation::HandleReport packs most cases onto one line, such as WM_DL_START calling OnStart and then breaking. The WM_DL_COMPLETE case is already broken out over several lines because it branches on report.port against NO_PORT. LogStationLine spreads a single Log call over three lines. None of this matches what the formatter produces, probably because the style setting doesn't allow short case labels on one line but does allow short function bodies. The engine's ReportFailCode switch, the SendRequest signatures, the worker test's lambdas and include order, and a trailing-comment column in the constants header all drift the same way. The fix is to run the formatter over these files rather than hand-edit individual spots, so that the result is reproducible.

The only risk is an accidental semantic edit. Every case still ends in break, and the dispatch from each WM_DL_* message to its handler stays the same. The NO_PORT split inside WM_DL_COMPLETE keeps both of its branches. No new test is needed. The existing worker tests, including the single end-of-run report check, should pass unchanged, which confirms nothing moved.